The run details window writes its times and changes with Qt's locale formatting. That text does not match the number text the engine writes elsewhere. The rounding rule can differ, and the separator may not be the user's Engine.DecimalSeparator. Figures with three decimals (times, ratios, differences) should follow the engine's own rule, so the same value reads the same everywhere.

Today FloatText only writes two decimals. SlowText hard-codes the hundredths: it keeps the digit indices 0 to Exponent + 2 and rounds on the third place. The details window falls back to Locale().toString with 'f' and 3, and the Change lambda does the same. I want one rule with a decimal count. I will generalise SlowText to take Decimals, keeping the digits down to 10^-Decimals and rounding away from zero on a 5 in the next place. FloatTextTo then passes 2, and a declared FixedText exposes the same rule for 0 to 9 decimals.

Edge cases: with Decimals 0 there is no separator at all. Leading zeros must leave Decimals + 1 digits. A carry can add a leading 1. A negative value that rounds to zero loses its sign. The mean and standard deviation are not whole ticks, so they use FixedText, while durations come from ticks; this is why TRunSummary gains TicksPerSecond. Tests should pin down 0, 3 and 9 decimals, a half-way carry like 0.9995, small negatives printing without a minus sign, and that FloatText's output is unchanged.